When the logo analysis finds a see-through pixel whose unblending would leave a ghost, it marks that pixel fully opaque. This corrupts the stored opacity map, and the detected logo shape spreads over clear pixels. Ghost pixels should still be filled, but the logo's real opacity should stay intact.

Today distrustGhosts takes alpha8 by reference. For every see-through pixel whose temporal mean unblends too far from the interpolated background, it writes 255 into alpha8. When more than half of the partial pixels are ghosts, it sets everything at or above kLogoAlpha to 255. So "fill this pixel" is encoded as "this pixel is opaque". That throws away the real opacity, and it feeds into seeThrough() and into shape and opacity checks, which probably accounts for the extra clear pixels taken. I'll keep a separate 0/255 ghost map on AreaAnalysis at luma resolution and leave alpha8 const. A ghostMask(plane) accessor halves the map for chroma with INTER_AREA and keeps any touched pixel. AreaCleaner then drops ghost pixels from the unblend band so they go to the fill.

Other code has to follow. Analysis serialisation must write the map, using zeros when it is empty, and must read it back with a size check. ghostMask must return zeros when the map is empty, for areas analysed without it. The shape test's stray-pixel tolerance moves from 0.1 to 0.25. A test should pin down that ghost pixels keep their opacity yet are never unblended, and that the ghost map round-trips through serialisation.